A few headers and sources still pack several statements onto one line: inline setters that assign a member and call relayout(), long constructor initializer lists, long expressions. This breaks from the house style and makes diffs noisy. They should be reformatted to match the rest of the code, with no change in behavior.

Right now setMaxWidth and setMaxHeightFactor in the bottom sheet's class are one-line inline bodies. Each assigns m_maxWidth or m_maxHeightFactor and then calls relayout(). OverlayDialog has the same one-line setMaxWidth. ResponsiveCenter's constructor sets up all of its members on one initializer line. childHeightFor and minimumSizeHint each have an expression longer than the style allows. None of this is a bug. It only makes these spots harder to scan and leaves them out of step with the formatter's rules, so a later edit to any of them would drag in unrelated whitespace changes.

I'll apply the project's formatting, not hand-pick some other layout. That means multi-line braces for the setters, one initializer per line, and wrapping the long expressions at the operator or the argument. The order of statements has to stay exactly as it is, so the assignment still comes before relayout(). No logic or signatures change, so there is nothing new to test. The existing build and tests passing is enough, and a formatter check could pin the style down. Other files probably need the same pass, which is worth a quick look.